The door's contract tests cannot make time pass, so nothing clock-driven is covered. That includes the 25-minute idle warning, the hand-back to the BBS at 30 minutes, the BBS's own time limit, notices clearing themselves, the table's start countdown, and the "shuffling" step at service-hosted tables. Two other behaviours also lack tests: a verdict screen (such as maintenance) that should survive Ctrl-L and Ctrl-C and close only on the next key, and the welcome screen's falling stars. I want these pinned down so that regressions in timers and waiting screens show up in the test run, not in front of callers.

Today `step` in the `Contract` fixture knows two kinds of input. A string starting with `{` is written to the service socket as a JSON line. Anything else goes to the terminal through `screenSendKeys`. Then `pass()` runs the main loop once. Nothing moves the door's clock, so every row plays out in what is effectively the same instant, and any behaviour that fires after a timeout cannot be reached from the row table.

I want time to be a step like any other, so that a row can interleave it with keys and service events in order. A new `Row` field for "elapsed time" would fix time at one point in the sequence. Sleeping for real is out of the question for minutes-long timeouts. So I am reserving a prefix: `~N` means N seconds pass. I feed that to `tickMoveBase(&cs->clock, …)` in milliseconds, so `std::stoul` on the rest of the string times 1000. The key branch then has to skip `~` strings, or the tilde and digits would be typed at the screen. The normal `pass()` still follows, so the loop sees the new time at once. Empty steps need thought too: indexing `s[0]` on an empty `std::string` yields the terminator, so they fall through to `screenSendKeys` with nothing. That gives a bare extra pass, which the countdown and shuffle rows use.

The new rows, in the lounge and at the table:
- After `~1500` (25 minutes idle), the row expects the "Still there?" warning.
- A further `~300` expects the "been away" banner.
- A single `~3600` should show "Your time on the BBS is up" and not the away banner. The BBS's own limit is probably set to an hour or less in the fixture, and that needs a check.
- A notice raised by `<` at the first page should be gone after `~26`.
- A `room:state` with `startsInMs` of 20000 should read "Starting In  0:13" after `~5` and four more passes. I need to confirm that figure against how the countdown is computed and painted.
- `autoHost:true` should show the shuffling line.

Two behaviours fit the row shape poorly, so they get their own tests. For the verdict, I send an `authed` failure with `maintenance` and "Back at noon". Then for each of Ctrl-L, Ctrl-C and `x`, I clear `ts.raw`, step, and check two things. First, `cs->timers.running` stays true until `x`. Second, the verdict text is freshly painted only on Ctrl-L. That pins the point that Ctrl-C does not end the run here and that the next ordinary key does.

For the welcome stars, I enter `SCR_WELCOME` and run 30 passes. On each pass I read rows 1–20 and gather the left band (columns 2–12) and the right band (columns 65–75). In rows 1–7, columns 13–64 must stay blank, so no star strays into the text area. At the end, the bands must hold something non-blank, and the last frame must differ from the first, which shows the stars actually move.

In all these tests, the expectations should name the user-visible wording and the running state, not internal timer values. That way the tests survive retuning while still catching a timer that never fires or fires on the wrong screen.